The platform helpers in the Windows INI code and the Windows and POSIX file code sit in a `detail` namespace. That gives them external linkage, so they could clash with same-named symbols elsewhere in the program. They are only used inside their own source files and should be private to those files.

Today `FullIniPath` lives in `platform::detail` in the INI source. `ReadIniValue` and `WriteIniValue` call it with a `detail::` qualifier and pass the result of `ExpandFileName(file)` to the private-profile APIs. The file-system sources do the same with `Attributes`, `FindHandle`, `StatPath`, `HasWildcard` and `DirCloser`. A named namespace gives these functions external linkage. If two translation units ever defined different helpers with the same name, that would probably break the one-definition rule with no diagnostic.

I'll change each `detail` namespace to an unnamed namespace inside `platform` and drop the `detail::` qualifiers at the call sites. Marking each helper `static` would also work for the functions, but it does nothing for the types `FindHandle` and `DirCloser`, so the unnamed namespace is more uniform. Behaviour stays the same. I still need to check that no header or other source refers to `platform::detail`. A clean build on both platforms is the real test, plus the existing INI read/write round-trip checks.